A cache bounded by max_entries evicts poorly. Each eviction looks only at its own small sample and keeps a single candidate. It then removes that candidate only if its access stamp is unchanged. The policies offered are LRU and random, so an LFU or TTL-ordered cache cannot be configured. Wanted: LFU and TTL eviction policies, and sampled eviction that ranks candidates closely enough to approach exact LRU's hit ratio on skewed workloads. An eviction must still back off when anything has touched its candidate since it was chosen.

Today the map state carries the cache record and its settings, but no per-process eviction memory. evict_entry removes a key only when its 32-bit access stamp still equals the stamp seen at sampling. That is enough for LRU, where a hit rewrites only the stamp. With LFU a hit also changes the counter and its decay minute. A store or expire can also change what made the entry the best candidate while leaving the stamp as it was. Comparing the stamp alone could then evict an entry whose rank has changed.

So I will widen the check. evict_entry takes an EntryUse captured at sampling, and the removal goes ahead only when the entry's metadata is still that. It fails if a hit, store or expire has changed the entry. The V word's content comes back as an AccessMetadata (stamp, LFU counter, LFU minutes), so comparing metadata means comparing more than the stamp.

MapState gains three things. The first two are lfu_log_factor and lfu_decay_minutes, taken from the cache record, with 0 meaning lfu_counter.hpp's defaults; I read them at attach so the hot path need not touch the record. The third is an EvictionPool, private to the process, that holds the best candidates across evictions. The pool makes sampled LRU nearly exact, and keeping it per process avoids any shared structure or locking. The pool's entries may go stale, so the metadata comparison at removal is what keeps them honest.

Tests should cover several cases:
- A hit between sampling and removal makes evict_entry return false.
- A stale pool entry for a removed key also returns false.
- LFU evicts the lowest decayed counter.
- TTL evicts the earliest deadline first.